When `patchctl snapshot` finishes packing a large client, it goes silent for a while as it computes the archive's SHA-256 for the manifest. On a terminal it looks hung. It should say it is hashing the archive while it works, then leave no clutter behind.

Today `Snapshot` writes the archive, drops the pack, and then calls `Sha256OfFile(archive)` to fill `manifest.archiveSha256` before it formats and writes the manifest. That read of the whole archive is long on big clients, and nothing is printed during it. I want a one-line status on stderr just before the hash, and I want it erased once the hash returns. The note uses a carriage return and the ANSI erase-line sequence, so it overwrites whatever progress line came before and clears itself afterwards.

Escape codes written into a redirected log or a pipe are garbage, so I print only when stderr is a terminal. I'll use the `IsErrorStreamTerminal` check from framework/console.h, which I need to include. Stdout stays untouched, so scripted output is unchanged. A test should confirm that with stderr redirected to a file, nothing extra appears there, and that the manifest and its archive hash come out the same as before.